When the disk fills during a modem diag recording, the qmdl writes fail but the recording keeps reading records from the device and drops them with no trace. A failed or short write should end the recording and log which file failed and the errno. A disk full of diag logs should also count toward stopping the daemon, the same way other log writes do.

Right now diaglog_thread writes each data record with a plain write() to the qmdl fd. It only adds positive results to `written` and moves on to the next read. A short write or ENOSPC is ignored, so records after that point are lost without notice. The plain write also skips the daemon's full-disk bookkeeping that vexd_log_write does. The fix is to have the daemon pass its write function in through diaglog_settings_t, as it already passes print and need_sync. diaglog_init then refuses settings where write is null. That lets the daemon plug in vexd_log_write, which writes all bytes and notes a full disk, and lets tests plug in a write that simulates a full disk.

In the loop, if the output is open and w != n, I print "Failed to write %s, errno=%d; recording ended". Then I call diaglog_notify_exit, set quit to false and break, so the thread stops reading and the cleanup after the loop runs. The errno has to be the one from the failed write. I compare against n and not just check for -1, because a partial write also loses data. When out is not ok the code keeps its current behaviour. A test should fill the disk partway through and check several things: the line appears exactly once, later records are not read, diaglog_off returns promptly, the qmdl holds only what was written before the failure, and init rejects a null write.